The COMP_TIPO7 complementary billing run has no test showing what happens when a database write fails partway through. We want coverage proving that any failed write to the invoice body leaves the billing folder untouched and reports the matching error, so a partial invoice is never left behind.

The CompTipo7 tests cover billing outcomes, such as a ticked discharged patient being billed up to his last dialysis. They do not cover the failure path. The Mys suite is getting the same kind of test, built on expectEachFailureLeavesTheFolder. That helper takes a list of forced failures (file, occurrence, expected message) and a callback that runs the process. So I reuse it here rather than hand-writing rollback checks.

The setup is a tipo-7 patient, 27/1001 "GARCIA GALO", with one module MODULOCOMUN, ticked for the period. Then I run COMP_TIPO7 with presentation 2. In this run the FacCue writes are an update followed by an add for the extras line. So I force the first FacCue write to fail with "Error al intentar actualizar Factura Cuerpo...90" and the second with "Error al intentar agregar registro Factura Cuerpo (Extras)...90". The test should pin down that each failure shows exactly that text and leaves the folder as it was before the run. The run itself, not the test, must undo whatever it had written.